The model tests make every save-and-load round trip through a temporary folder on disk: create a path, save, then load the file back. This adds file-system dependence and repeated boilerplate to tests that only care about the bytes. The image file-name test should round-trip in memory with the same checks.

Today the FileNameSurvivesALoadOnlyWithAKeepFlag test creates a TempFolder, sets comic.path to a file in it, calls comic.save(), and loads a second PComic from that path. Nothing the test checks depends on the disk. It checks which of the four flag values (none, inImagesFolder, byFullPath, highQuality) keep the image's file name after loading, and that a damaged image with NaN opacity still loads. Other test files are moving the same way: hand-built files now load from an in-memory zlib stream instead of a written file. So I want one shared helper that saves a comic into memory and loads it into another, returning the load result.

One thing I still need to check is whether saving depends on comic.path being set. The flags inImagesFolder and byFullPath sound path-related, so the writer may look at the comic's location when it stores a file name. If it does, dropping the path could change what gets stored. The test should still assert that loading returns ok and that the kept pattern stays false, true, true, false.